A skinned scroll box whose child window is scrolled partly out of view prints differently from what the screen shows: in a parent's print or a form's fade, the child's scrolled-off part can land on the box's frame or bars. Prints and fades should match the screen in the plain, non-mirrored scrolled state too, and the scroll box test should catch any mismatch.

The test that checks every print against the screen covers a scroll box with a child, and a mirrored, scrolled box with a child, but not a plain scrolled box with a child. It also compares only the box's own prints and its parent's print, never a fade. `PrintInto` sends `WM_PRINT` to a skinned windowed control and then prints the toolkit's children over the result. As it stands, nothing there limits those children to the client area, so a child scrolled partly out can spill over the frame. I am moving the client-area clip, which `PrintChildWindows` already does, into a shared `ClipToClientArea`. It has to count from the right edge on a mirrored DC. `PrintInto` calls it before it prints the children.

In the test I add a case that places a yellow child, pumps messages, then scrolls down. I also add `FadePrintDiffers` to the assertion. I apply the fade check only when `C.WithBars` is set. A fade paints the box from its image, and that image holds the inner part of a section's border wider than the frame, where the box's own paint shows its colour. A bare client would show that difference even when nothing is wrong. So the cases that get the fade check are the boxes that have content, with scrolling and bars where a spill-over would show.